After the machine sleeps, channels do not age by the time spent suspended. Their timeouts resume as if no time had passed, so they linger well past their limit. Interval timing should keep ignoring wall-clock steps, but it should count time spent suspended, as the wall clock does.

GetMonotonicMilliseconds reads CLOCK_MONOTONIC and folds seconds and nanoseconds into milliseconds modulo 2^32. That clock ignores steps of the wall clock, which is what interval measurement wants. On Linux, though, it also stops while the system is suspended. Anything that measures a channel's age from it therefore loses the whole suspend. I could have the callers compare against GetTimeMilliseconds to catch the gap, but that brings back sensitivity to wall-clock steps, which is why the monotonic reading exists. CLOCK_BOOTTIME gives both properties: it keeps counting through suspend, and settimeofday or NTP steps do not move it. It is Linux-specific, so I probably need to check whether this code builds for other targets that lack it.

The conversion and the wraparound stay the same. The comment should now say that suspended time counts. A test can only check that the value is non-decreasing across calls and that it tracks elapsed sleep time. Suspend itself is hard to pin down in a unit test.